When a value cell in the parameter grid opens for editing, typing should replace the whole value, however the editor was opened. That means a click on the current cell, a double-click, F2, Enter, or simply starting to type. Today some ways of opening it leave the old text in place, or a second click puts the caret inside the text, so the typed digits mix with the old value and the store is wrong. A caret the user moves on purpose afterwards, with Home or a separate click, should still be respected.

Right now the delegate's createEditor builds a plain frameless QLineEdit. ParameterGridView::edit turns a SelectedClicked trigger into an immediate edit with AllEditTriggers, but only when m_pressedOnSelected is set. That skips Qt's double-click wait, so keys typed right away reach the editor. The catch is that this click may be the first half of a double-click. The second press then goes to the editor the first click just opened. A bare line edit treats that press as caret placement or word selection, so typing no longer replaces the value. I want an editor type of its own, a ValueCellEditor, that knows how it was opened and can swallow or reinterpret that stray follow-up click.

So in edit() I let every other trigger fall straight through to QTableView::edit. For SelectedClicked I check indexWidget(index) before opening. Only a newly opened editor hears openedByClick(). If the editor was already open, the click is an ordinary click inside it and has to keep placing the caret. The qobject_cast guards against some other widget sitting in the cell. The tests should cover every opening (click on current, click-wait-double-click, double-click on another cell, F2, Enter then typing, typing) and check that "12.5" stores 125 over a shown 10.0. Home before typing "1" should give 1100. A separate later click at the text end followed by Backspace and "5" should give 105.